The closing tests build their own scratch folder under the test temp directory from the process id, clean it up by hand in a destructor, and need a POSIX-only header to do it. The tests should instead get a fresh folder per test that cleans itself up, in the same way the other test suites are moving to.

Today ClosingTest puts its replay folder at TempDir()/closing_test_<pid>, using getpid from unistd.h, and its destructor calls remove_all on it. Every test in the process gets the same path, so each one relies on the previous test's cleanup having run. The same hand-made pattern is repeated across several fixtures with small variations. I'll swap in the shared TempFolder helper from tests/lib/test_files.h and drop both the pid naming and the destructor. That also removes the only reason to include unistd.h.

The fixture never creates the folder itself. The close handlers are probably meant to find or create it. So I point folder at a "replays" child inside the temp folder, which does not exist yet, rather than at the temp folder itself. That keeps the starting state the tests had before.

The member order matters. temp is declared before folder, so it is built first. The constructor body only copies folder into closing.ReplayFolder after both members exist. The existing tests should pass unchanged.